When the program is stopped from outside, the preview's flyer document stays in the temporary folder. This happens on a terminal Ctrl+C, a hangup, a kill, or when the display connection is lost. The same is true when a run is killed outright while its preview is open. These stray documents pile up across runs. A stop signal should close the windows the way the user would, so the document is cleaned up. Documents that earlier dead runs left behind, and that no running copy still uses, should be removed at the next start.

Right now main builds the QApplication, starts the office, builds Form1 and returns app.exec() directly. Nothing catches SIGTERM, SIGHUP or SIGINT. On any of them the process just dies, and Form2's close, which is what removes its Word document, never runs. A lost display connection ends the program through the library's exit path, so that skips the close as well. A SIGKILL can't be caught at all, so handling signals alone won't be enough.

I'll install the stop-signal handling right after the QApplication exists and before ReadyOffice starts, because a signal can arrive during startup. The callback goes through a self-pipe into the event loop and does the same thing a user would. If the preview is shown, it closes the preview, so Form2's own cleanup runs. Otherwise it closes the window. If the window isn't built yet, it ends the program. A library exit leaves no window to close, so in that case I only remove the file named in preview->mWordFile. After exec I call endProgram(code) so every path ends the same way. Form1 needs a shownPreview() that doesn't create a preview the way preview() does.

Killed runs are handled by claims on the documents. At start I remove, from the flyer temp folder, the documents no live process claims. If flyerTempFolder throws a Failure here, I swallow it, because the first flyer run reports that problem properly. The test should create documents that are claimed live, claimed by a forked child that exits, or unclaimed, plus an unrelated file. Only the live-claimed one and the unrelated one should survive, along with one remaining lock.